When many PNG figures of the same size are saved one after another through a reused Easel, every figure starts by filling the whole pixel buffer with the canvas colour before painting. That pass touches every pixel of a large image only to overwrite most of it. The PNG encoding pass already walks each row once, so it could leave the buffer ready for the next figure as it goes. The next save would then need no separate clearing pass. Output must stay byte-identical, including after failures, resizes or a change of canvas colour.

Today Canvas::Paint always calls image.fill with the canvas colour, and SaveAs then hands the pixels to writePng, which packs rows through RowDeflater and optionally feeds a BoxShrinker for the thumbnail. The fill is a whole extra sweep over memory on every figure. My plan is to let RowDeflater overwrite each source row with a given pixel value once it no longer needs that row. Because PNG filtering compares a row with the one above it, I blank row y−1 only after row y has been packed and shrunk, and I blank the last row once the loop ends. writePng's growing list of arguments goes into a PngPass struct holding shrunk, factor, blank and blankPixel, and the image-pixels test has to use it too.

Easel gains an optional blankPixel in 0xRRGGBB form, matching CAIRO_FORMAT_RGB24 words, that says the whole buffer already holds that value. SaveAs packs the canvas colour into a word and compares it with easel->blankPixel. If they match, Paint is called with blank set and skips the fill. Paint keeps a default of false, so other callers behave as before.

Correctness hinges on when the optional is trusted. I reset it before painting, because Paint mutates the buffer, and set it again only after both Paint and writePng succeed. A failed or half-finished write therefore leaves it empty and forces a real fill next time. When the buffer is reallocated for a new size I also reset it, since a fresh Image's contents are not the canvas colour. A figure with a different canvas colour simply misses the match and fills. The padding bits of the RGB24 word may differ from what image.fill writes. Cairo probably ignores them, but that needs a look. The thumbnail buffer is not involved.

Tests should pin down a few things. Saving two or more figures in a row, with different content, through one Easel must give the same files as saving each with a fresh Easel. The same must hold after a size change, after a colour change, and after a write that fails partway. The shrunk thumbnail must still match the plain box filter, because blanking must never run ahead of the shrinker or of the filter's read of the previous row.